Message boxes do not work yet. A call to MsgBox only reports a missing piece. MsgAsk reports the same and always answers "no". As a result, any program or data-layer question, such as a recovery prompt, can never get a real answer from the user. MsgBox and MsgAsk should show a real box in the UI, with the right buttons, icon and default caption for each box kind. MsgBox should answer with the catalogue's yes/no letters or a cancel code, and MsgAsk should tell yes from no. The error box should also stop writing to standard error through raw stdio, and should restore the string area reliably.

Today ErrShow prints "Error N: text" with fprintf to stderr for any code above 121. Around that it takes a manual StrAreaMark/StrAreaMark pair to release the string area. MsgBox returns SeamMissing("MsgBox"). MsgAsk calls SeamMissing and returns 0, so every question is answered "no". The start-up code now wires MsgAsk into the data layer's ask hook, so recovery questions will go through it. That makes a real implementation necessary rather than optional.

The UI layer already offers ui::message_box with MB_* flags and ID* results, so I build on that. The kind argument picks a button set, an icon and a default caption message. Kinds 0 through 6 each get a fixed entry in a small table. Any other kind falls back to a plain OK box with caption "0014". Kind 5 is Yes/No with an information icon, and MsgAsk uses it with an empty caption, so the default caption applies. The caption falls back to the default when it is an error value or empty. Text or title that is an error becomes an empty view rather than being dereferenced.

The owner window is WinTop(). When that is 0, no framework window exists, and anything already queued belongs to nobody. I call ui::discard_pending first so that stray input does not dismiss the box instantly. I put this in a shared helper so MsgBox and MsgAsk behave the same.

MsgBox maps buttons back onto the old answer scheme. OK, Retry and Yes give the yes letter. No gives the no letter. Cancel, Abort and Ignore give 3, and anything else gives 0. The letters come from message "0011 Yy,Nn", items 1 and 2 of a comma list. A translated catalogue can be broken: an item may be missing, or yes and no may start with the same letter. In that case a caller comparing letters could read No as Yes, so I fall back to the built-in 'Y' and 'N'. MsgAsk does not go through letters at all. It returns 1 only for IDYES, so a bad catalogue cannot flip the answer.

For the string area I use StrAreaScope in all three functions instead of mark/restore, so every return path releases it. ErrShow switches to host::StdErrWrite with a std::string, which also handles a null text pointer through View(). The cstdio and seam includes go away. I need the console, ui, messages, strlist and winlist headers instead.

Tests should pin down the following. Each kind 0–6 yields its flags and default caption, and an out-of-range kind such as 7 or -1 yields the plain OK box. An empty or error caption uses the default. With no top window, pending input is discarded. The button-to-answer mapping holds, including 3 for Cancel, Abort and Ignore. A catalogue with equal or missing letters yields 'Y'/'N'. MsgAsk returns 1 only for Yes. ErrShow still writes nothing for codes up to 121 and returns the code unchanged.